Checking whether a file keeps a checksum of its main tree happens on every insert. Today each check goes through an out-of-line call and, on the common path, sets up a scratch error. That adds avoidable overhead to a hot path. The check should be cheap when the meta page handle is already held, with no change in behaviour.

Right now BTPage::ChecksumFlag is defined out of line in the page cache source as Get32(kFlagsAt) & 1, with kFlagsAt a file-local constant. BTMainContext::checksumOn always has an Error scratch in its frame, even when meta_ is already held and getMeta is never called. Because insertion asks this question every time, I want the held case to be an inline header read.

I'll move ChecksumFlag into the class in the header. It will memcpy the flags word from header_ + kFlagsAt and return 0 when header_ is null. I assume this matches what Get32 gives for a missing header, but I still need to check that. kFlagsAt becomes a private static constexpr member, and the .cc copy goes away. In checksumOn, the held case returns directly. The path that calls getMeta moves to a noinline helper so the scratch error stays off the fast frame. A test should cover flag bit 0 set and clear, the handle held and not held, and a null header returning 0.